The shuffle should never hand out a solved board, however many solved deals the random source produces in a row. The solved-board check must also not call a board solved when tile 1 sits in cell 16 and every other tile is home. The test only covers one solved redraw and neither of these cases.

Today solvedDealIsDealtAgain scripts one solved deal, then one with tiles 1 and 2 swapped, and expects 30 reseeds with nothing left over. That proves one redraw happens, but it would also pass if board::Random redrew only once and then accepted whatever came next. I want to script two solved rounds before the swapped deal. Then the count becomes 45 reseeds, and Left() must still be 0, so no scripted draws remain. I still need to check that Random loops until the deal is not solved rather than retrying a fixed number of times. If it doesn't, the loop is the fix, not the test.

I also want to pin down board::IsSolvedDeal directly. As I read the deal, the index is the tile and the value is its cell. With {0, 16, 2, …, 15}, tile 1 is in cell 16 and all the others are in place. That is probably a corner where a check that skips a tile or treats cell 16 loosely would wrongly say solved. It has to report not solved, and I'll look at the check's loop bounds to make sure of it.